A run cut short by --steps currently exits 0 when loop checks or events were never reached, because those are merely listed as "not reached". A shortened run then looks like a passing one. Each expectation the run never got to should count as a failed expectation, and the run should exit 1.

Today a run ended early by --steps judges the loop checks it finished and only lists the others with a "loop check not reached" line. Events past the last step are treated the same way, with "event not reached". None of these count as failures. So the full-capacity case with --steps 5, which stops before any of its loop checks begin, exits 0. That tells the user nothing was wrong when nothing was actually checked. I want each unreached loop check and event to become an ordinary expectation that reports "expect FAIL" with the reason "not reached: the run ended after step N". It then counts in the passed/failed totals and drives the exit status.

The alternative would be a separate exit code, or a status just for not-reached items. I'm not taking it: folding them into the expectation tally keeps a single verdict path. It also means dcshost test, and probably the JUnit output, need nothing special.

This test should pin down several things for the full-capacity case. The status becomes 1, and the totals read "302 passed, 600 failed". The line "expect FAIL  FIC000 direction: not reached: the run ended after step 5" appears. The controller summary and "messages 0" stay unchanged, which shows the failures come only from not being reached. The loop-check and event tests need the same new wording.